When a job runs many small items, the progress window struggles. Every item changes the status text, and each change is shown as soon as it arrives, so redrawing costs the job more time than its items take. The progress bars have the opposite fault. They are already limited, but every change waits a fixed delay before it appears, even when nothing has been drawn for a long time. The window should show a change at once when it has been quiet for a while, and otherwise show changes no more often than a short fixed pace. This should apply to the status text and the bars alike.

At present `SetProgress` sets `progressQueued_` and posts a closure to the GUI thread. That closure always arms `QTimer::singleShot(kBarsMs, ...)` before calling `flush_progress`, so even the first change after a long quiet spell waits the full 100 ms. `SetStatusText` only guards with `statusQueued_`. Once the previous status has been drawn, the next change is posted straight away. A run of tiny items therefore redraws the status once per item, and that redrawing is the cost I want to remove.

I want a single helper, `post_paced`, that both paths share. It takes a `QElapsedTimer` recording when that part of the window last showed a change. On the GUI thread it checks the elapsed time. If the timer has never started, or at least `kPaceMs` has passed, it restarts the timer and runs the update right away. Otherwise it schedules the update for the time that remains. The status and the bars each get their own timer (`statusShown_`, `barsShown_`), so one does not hold back the other. Both timers are touched only on the GUI thread, so they need no lock. The existing queued flags keep coalescing: while an update is pending, later changes only update the stored values. The pending update then shows the latest state when it runs. This replaces `kBarsMs` with a pacing constant typed `qint64` to match `elapsed()`. I use the widget as the timer's context, so a destroyed window drops a pending update. I also keep the null-widget check inside the posted closure.

Tests should pin down several things. The first change, and any change after a quiet period of at least the pace, appears without delay. A burst of changes yields roughly one redraw per pace interval, and that redraw carries the final value. Status and bars are paced independently. Closing the window while an update is pending does nothing harmful.